The table screen and the model screen each keep their own private copies of the error view's button titles, "重新加载" and "重新登录", and the model screen also carries its own copies of the error subtitles. If one copy is edited and the other is not, the two kinds of screen will show different wording for the same error. The titles should come from one shared place, and neither screen should change what it shows. The table screen's "重新刷新" button stays as it is.

QDTableViewController keeps file-local constants for the reload and log-in-again button titles. It returns them from actionButtonTitleForEmpty and from actionButtonTitleForError. That second method returns the reload title when the error is not a QDErrorResponse, or on a network error, or when nothing else matches. It returns "重新刷新" when the session is invalid, the log-in-again title when isNeedReloginByUser is true, and a non-empty sub_msg before the final reload fallback. QDModelViewController holds its own copies of the same two strings.

I'll declare the two titles once as inline constexpr constants in the QDModelScreenSupport namespace. Both controllers already call into it, the table screen for selectorForError and the model screen for isNeedReloginByUser, so that is the natural home. Both controllers will then use those constants. "重新刷新" is used only by the table screen, so its local constant stays where it is. The model screen's subtitle texts probably belong next to the error view code in QDXErrorUtility. I still need to check that its kRefreshSessionText, kLogInAgainText and kCheckNetworkText hold exactly the strings the model screen uses now.

Nothing a user sees should change: same strings, same order of branches. The tests should still pin down every error case on both screens: picture, title, subtitle, button title and the tap action. Both test files repeat the same image, title, subtitle and button checks, so I'll fold those into a shared look struct and one helper, expectErrorViewLook, that checks all four at once. The action checks stay separate because they differ between the two screens.